The test suite spells expected dialog text two different ways: with QStringLiteral wrappers in some places and with the u"..."_s literal in others. The WorkCommandsTest retitle-confirmation expectation should use the same u"..."_s form as nearby tests, so the tests read consistently. Behaviour must not change.

In WorkCommandsTest, the retitle check answers the next box with No and then compares question->text against a message built with QStringLiteral. That message is split across two adjacent string pieces. Other tests, such as the Remove ID3v2 check in the panel test, are being moved to u"..."_s, which already appears elsewhere in these tests, as in fixture.Click(u"Remove ID3v2"_s). I want this file to match them. The text itself, "This change cannot be undone before saving; it can be reverted from History after saving. Continue?", stays exactly as it is.

The one subtle point is the split literal. I keep the u prefix on the first piece and the _s suffix after the last. Adjacent literals join before the suffix applies, so the result should be a single UTF-16 string identical to the old one. This relies on the _s operator being in scope in this file, probably through a Qt string-literals using-declaration, which I should confirm. No test logic changes. QCOMPARE still pins the exact message, and the surrounding checks of UpdatedCount and the undo label stay as they are.